The widget fuzzer consumes records until its input runs out, so a single long input can run an unbounded number of type and click steps. Each step is at least a frame of plugin work, so long inputs run slowly and starve the fuzzer. Each input should do a small, fixed amount of work whatever its length.

Right now LLVMFuzzerTestOneInput loops while the input is not empty. Each record either types text into one of targets.fields or clicks a button or box, and then runs the cycles encoded in bits 1..2 of the step byte. So the work per input grows with its length. The fuzzer will grow inputs, and then one execution turns into many frames of the plugin's own work. Throughput drops, and any timeout gets tied to input size rather than to actual behaviour.

I'm capping the loop at three steps and still stopping early when the input runs dry, so short inputs behave exactly as they do now. Trailing bytes after the third step are simply ignored. I'm putting that in the header comment that documents the input format, so whoever writes corpus seeds knows it. A check worth having is that an input with more than three records takes about the same time as one with exactly three.